When a save fails in TSysClassEntity, the error is logged and then shown to the user. That handling is written inline inside Save's catch block. Other save paths probably need exactly the same behaviour: the server's own text when the message starts with "@", capped at 2,048 characters and never cut mid-character, otherwise the fixed save message. That behaviour should be available to them without copying the code.

Today Save's catch block takes CurrentMessage() and logs it through ReportError under "TSysClassEntity.Save". If the message begins with "@", it drops that marker and walks the bytes. It counts a character at each byte that is not a UTF-8 continuation byte (top bits 10) and stops when the count would go past 2,048, so the cut falls on a character boundary. It then calls ShowMessage with that prefix. Any other message gets kSaveErrorShown. None of this depends on Save's own state, so I can move it into a member, ReportSaveError(source, message). The member takes the log source as a parameter, so each caller keeps its own label. Save then returns false after calling it.

I'm keeping it a member rather than a free function because it uses ReportError, which is a non-static member. I'll declare it in the class next to ReportError, with a comment that states the 2,048 limit. Behaviour must not change.

Tests should pin down:
- an "@" message longer than 2,048 characters containing multi-byte characters is truncated to exactly 2,048 whole characters;
- a bare "@" shows an empty string;
- a message without "@" shows kSaveErrorShown;
- the log entry keeps the full original message.